The request transport layer (PerformRequest and the HTTP request wrapper) still depends on the sync layer. It takes a sync-specific network sink type and carries the sync-facing routine that shows a failed request in an "Error" box. The transport code should stand on its own, with no includes from sync, so it can be reused and layered cleanly.

Today the PerformRequest header includes sync/DMNetworkEventSink.h. RequestContext holds a DMNetworkEventSink pointer, and DMHTTPReq takes and stores the same type. The header also declares ReportRequestError. That function returns false for success or cancellation. Otherwise it cuts a message longer than kMaxShownMessage and adds "...", formats host, port and message into an "Error" box, then tells the sink OnStageFailed and SetStage(kStageNone). Showing a dialog and driving sync stages is UI and sync policy, not transport, so that is what ties the layers together.

I move the sink interface under transport as NetworkEventSink and point RequestContext and DMHTTPReq at it. ReportRequestError moves into its own sync header, which the sync-side header that already includes PerformRequest now includes. kMaxShownMessage goes with it. A typedef alias would keep the old include alive, so I rename instead. I still need to check whether kStageNone and the stage enum live in the sink header, because the sink interface must not pull anything from sync back in. Every caller that includes the old sink header needs updating. Tests should pin down that a failed result still shows the same text and truncation, and resets the stage. They should also cover the catch path, where OnStageFailed(nullptr) is still called and the stage is still reset.